Only one copy of the controller can run on a machine, because every copy takes the same fixed single-instance lock. A site with two rotators cannot run one copy per rotator side by side. Their journals and windows also could not be told apart.

The interface is also always Japanese, whatever the operator wants. An operator should be able to give each copy an `Instance_Name` in its configuration file, with each named copy running independently. The name should tag the copy's journal lines and lead its window title.

A mistyped name must stop the copy with an "Instance Name is invalid !" message, so it cannot collide with another copy. A `Language` key should choose the interface language, falling back to the desktop's language.

Today the `CControllerApp` constructor sets the journal message pattern from the fixed `kJournalPattern`. It also always loads and installs the Japanese `qtbase` translation. `InitInstance` then takes a `SingleInstance` lock under the constant `kInstanceName` "ZENKO" and only afterwards opens the profile. Because the lock name never varies, a second copy finds the lock held and returns 0. That rules out running two controllers for two rotators.

I have to invert the order. `InitInstance` opens the profile first and reads `Language` and `Instance_Name`. From `Language` and the system locale it chooses a language and installs the translations. This must happen before anything visible, so that even the refusal message box appears in the chosen language. That is also why the fixed translator moves out of the constructor. The message pattern moves too, because it now depends on the instance name. An operator's own `QT_MESSAGE_PATTERN` still takes precedence.

Then I validate the name. The refusal text says a valid name is 1 to 32 letters, digits, - or _. A blank key probably means the unnamed copy, which gets an empty string and the plain pattern.

I could fall back to the unnamed lock when the name is invalid, but that is worse. A mistyped name would then silently end the copy it was meant to run beside, or be ended by it. So an invalid name is logged to the config journal category and shown in a message box, and the copy exits with 1. A valid name goes through a derivation into the lock name, so each named copy gets its own lock.

Elsewhere, the dialog reads the name again to prefix its titles through a new `ShowTitle`. Titles, field messages, menu captions and template text become translatable. The configuration keys grow to 26. The header needs the new translations member in place of `m_qtTranslator`.

Tests should pin the following:
- Name validation at the 32 and 33 character boundaries, plus disallowed characters and the blank case.
- Language choice when the key is set, and when it is absent so the system language decides.
- Distinct lock names for distinct instance names.
- The exact refusal text.
- The window title reading "name - title" when a name is set and the bare title when it is not.